Two GUI tests of the results list duplicate the same setup. Both build a tab widget with a "Nastavení" tab and a "NOVÉ" tab, create the result pages, put list 1 into the second tab, point the ini at a temporary directory, then size and show the window. The row-selection test and the sort-with-selection test should share that setup, so a change in how the list is hosted only needs making in one place.

The SetUp of VyberRadkuTest holds QTabWidget tabs, a StrankyVysledku pointer, a QTemporaryDir and the SeznamVysledku* seznam as members. It adds the two tabs and builds StrankyVysledku on the tabs. It takes seznam(1), puts it in a QHBoxLayout on tabs.widget(1), sets the ini path inside the temporary directory, then resizes, shows and switches to index 1. RazeniVyberTest repeats this line for line. The only difference is the size: 400×500 in one test, 640×400 in the other. I'm moving all of that into a helper class, test::SeznamNaKarte, in a header the tests include. It owns tabs, stranky, adresar and seznam and offers zobrazSeznam(width, height).

Each fixture then inherits from it protected, next to TestWithParam. Its SetUp calls zobrazSeznam with its own size, and the rest of the test keeps the same member names. A shared base class fits better than a free function, because the members must outlive SetUp and the tests use them directly. The fixture's own members stay put, such as vzor, jmena, vzestupne and podadresare. vzor still takes stranky->model(2) after the call. The tests should behave exactly as before. Whether includes like QHBoxLayout or QTemporaryDir can now leave the test files still needs a look.